The agent accepts the song-selection, song, URL-then-song and playlist-import job codes, but none of them does any work. Each returns an empty result, as if no site had anything. The version phase that follows a job also always comes back empty. Callers sending these jobs get nothing back. The song jobs should search the loaded site plug-ins, and the playlist import should fetch the playlist through the open session. The version phase should report what the song search left for it.

Today `run_job` handles `Job::kSongSelection`, `Job::kSong` and `Job::kUrlThenSong` by falling through to the `Job::kPlaylistImport` case. That case returns `u""` under the comment that no site is searched yet. `run_version_phase` ignores its arguments and returns `u""`. Only `kResolveUrl` and the title-list jobs reach real work. The missing piece is a song search that runs across the plug-ins and keeps state afterward, because the version phase runs as a separate call after the job.

That state needs somewhere to live across the two calls, so I'm giving `AgentContext` a `unique_ptr` to the song job. A small helper builds a fresh job from the context's plug-ins, a resolver over them, a steady clock, a redirect probe bound to the session, and a music-site scraper. The two song codes differ only in the selection flag passed to `run_song`. URL-then-song parses its text with `read_url_job_text` and reuses `run_resolve_url_job` through a callback, so URL resolution stays in one place. Playlist import doesn't need the plug-ins, so it goes to `run_playlist_import_job` with just the session. The scraper probably needs to peek at a plug-in result without consuming it, which is why `ServerPlugins` grows `waiting_result` and `hand_back`.

Edge cases. `run_version_phase` must return empty when the job has no version phase, or when no song job was ever made. Each song job replaces the previous one, so a stale version phase can't leak into a later job. The session may be null, so the probe and fetcher probably need to tolerate that; I should check. Tests should pin down that each code builds the right kind of run, that the version phase is empty with no song job, and that it is empty for jobs without a phase.